The limits on how far the VFK reader's point lists may grow are fixed inside the reader, and no caller can change them. Fuzzers need small limits so the over-limit paths are reached with tiny inputs. Callers should be able to choose the limits per conversion, while normal conversions keep today's limits.

Today LookupMaps takes only the shared index pool. It builds all four point lists (hp, ob, dpm, sbm) against its own budget member, which nothing outside can set. I plan to give LookupMaps a second constructor argument holding the limits and copy it into budget. The point lists hold on to that member, so budget has to be declared before them. I need to check the declaration order, or the lists will be built against an unset budget. With two parameters, explicit only affects copy-list-initialization, so I drop it. Copying into LookupMaps also means the caller's object does not have to outlive the maps.

Passing the limits through each level seems better than a global or a compile-time switch, because fuzzers and normal runs share one build. BlockLoaders gets the limits with a `{}` default. VfkParser keeps them as a public member and passes them to the loaders. convertVfkFile takes them too, also with a default, so existing callers keep the default limits. A test should check two things: a small limit makes an oversized file hit the budget path, and a default conversion produces the same result as before.